The chart-file test carries its own copies of file helpers: a byte reader and a scratch-folder class that writes one chart file into a random temporary folder. The config tests hold a near-identical scratch folder of their own. Two versions of the same tool drift apart, and each new test that needs a throwaway folder would add a third. The test helpers should have one place for a temporary folder and for reading and writing test files, and the chart test should use that shared place, with no change in what it checks.

Right now the chart test reads the committed 6sdn.dat with a local ReadBytes and keeps a ScratchChart class. That class makes a folder named "quorvel-chart-check-" plus one random number, removes it with remove_all on destruction, and has a With(bytes) that truncates and writes 6sdn.dat inside the folder and returns its path. Each damaged case calls With, and the final surrender case calls With inline inside the expectation. The config test helper header has a fuller ScratchFolder with Path(), operator/ and Names(). The file-faults header already has ReadText and WriteText, both in binary mode.

I'll move ScratchFolder into the file-faults header beside ReadText and WriteText, renaming its prefix from "quorvel-config-" to the neutral "quorvel-test-". That header gains <random>, <system_error> and <vector>, and its top comment should say it also offers a scratch folder. The config helper header drops its copy and the now-unused <random> and includes file_faults.h, so its tests still see ScratchFolder under quorvel::testing. I'm not keeping a chart-specific With wrapper. The shared class already gives operator/, so the test can build its file path once as scratch / "6sdn.dat" and call WriteText in the loop. Keeping a thin wrapper would just bring back the duplication.

Behaviour has to stay the same. ReadText opens in binary and reads everything, like ReadBytes, so the 280-byte size assertion still holds. WriteText uses binary plus trunc, matching the old write, so each case overwrites the previous one. Since the path was already the same for every case and still is, Problem(file, ...) still gets the same path that ChartFileProblem saw. For the surrender case I'll split the write from the expectation and keep the "surrender, else split" note on the write. The chart test then no longer needs <fstream>, <iterator> or <random>.

Nothing new needs testing. The existing expectations, each damaged byte's message, the nullopt for 'r' at byte 150, and "does not exist" for 5sdn.dat, must all pass unchanged. The config tests that use Names() to catch leftover temporary files should also still pass through the new include.